Several places in the platform layer detect byte order marks and decode UTF-16LE or UTF-8 on their own. Among them are the registry export reader, the profile text reader, registry value conversion and the test fixtures. Each copy is slightly different and hand-rolled, which makes behavior drift likely. These places should share one way to recognize a mark and decode text, so that all readers treat a file's encoding the same way.

Right now DecodeFile checks for an FF FE prefix and assembles little-endian units with LoadLittleEndian16, walking pairs while i + 1 < size. That silently drops a trailing odd byte. Failing that, it strips an EF BB BF prefix and calls DecodeUtf8. The profile reader, the test fixtures and AnsiData each carry their own versions of the same logic, and the UTF-8 decoder lives in the code page module. I want one shared unicode_text module that offers mark detection returning the mark's length, plus DecodeUtf16 with an endianness flag and DecodeUtf8. Every caller then dispatches on the same result.

This file has a wrinkle. The profile reader honors a big-endian mark, but reg import does not, so here a big-endian mark must fall through to the default case and be decoded as plain UTF-8 with the mark bytes left in. I'll note that in a comment so nobody "fixes" it to match the profile reader. Tests should cover these cases: a UTF-16LE file with its mark, a UTF-8 file with and without a mark, an FE FF prefix staying undecoded as UTF-16, and an odd trailing byte after a little-endian mark. For that last case, I still need to confirm how DecodeUtf16 handles it compared with the old loop.